When a pending check-ins file has been replayed into the database but cannot then be emptied (for example, another tool holds it or it is marked immutable), the operator needs a single clear error box. It should name the file, give the reason, and explain that the check-ins in it are already stored. It should also say that new check-ins for the same cards and devices will wait until the file is emptied. A later check-in for such a card and device must not be written to the database. It should wait in memory and be reported as not kept on disk.

The pending file collects check-ins before they reach the database, and on start the program stores them and then empties the file. How the code reacts today when that emptying step fails still needs a look. I probably cannot rely on it producing a box that names the file and its reason. A file that stays full after its contents are stored is risky. On the next start those lines would be replayed again. If newer check-ins for the same card and device went straight to the database in the meantime, the order between old and new would be muddled. So a later passage of a card and device that still has lines in the stuck file has to be held in memory. `save_checkin` should return false for it, and the operator is told through the existing box for check-ins not kept on disk.

To reproduce the failure in a test I need a file that really cannot be truncated. Plain permission bits are a poor choice because tests may run as root, which ignores them. Making the file immutable blocks even root, so I want a small support helper that sets and later clears that attribute. The test skips when it cannot be applied, just as it already skips when no tmpfs can be mounted for `DataOnFullDisk`. The check-in line goes into the pending file through `PendingCheckins::append` before the file is locked, so the program finds exactly one line to store on start.

The message for the stuck file should follow the same style as the other boxes. It names the path through `path_to_qstring` and gives the reason mapped from the OS error, which for an immutable file reads as no permission. It then explains in fixed wording that the check-ins are already in the database and that new ones for the same cards and devices wait until the file is emptied. The boxes go through the prompts object as errors, so they can be checked without a real dialog.

The test should wait until the `checkins` table has one row, showing that replay happened despite the stuck file. It then feeds a later CHECKIN_FULL for the same card and device and expects `save_checkin` to return false. After pumping events, it expects exactly two error boxes. The first names the file, opens with the no-permission reason and ends with the fixed explanation. The second is the not-kept-on-disk box naming the same file. Checking only the prefix and suffix keeps the test independent of the exact errno wording in the middle.